After an undo, the project's id counter goes back along with everything else. Objects created after the undo can then receive ids that earlier, now-undone objects had, so an old handle silently points at a new object. Ids must never be handed out twice, while undo should still restore the project exactly.

Right now UndoHistory::undo assigns entries.back().before to the whole project, and that includes nextId. So if a group creates a layer and a property and is then undone, the counter rewinds and the next addShapeLayer reuses the undone layer's id. A handle someone still holds to the undone object then resolves to an unrelated layer. The fix I want is to remember the current nextId before restoring and afterwards keep the larger of the two, which needs std::max. I could instead skip saving the counter in snapshots, but taking the max is local and keeps every other field restored exactly.

One consequence is that the counter is no longer state that undo restores, so a dump that includes nextId would differ after an undo. The dumper should stop emitting nextId and use rootFolder as the marker for id mode. The scene loader then needs to accept rootFolder or nextId as that marker, and to treat nextId as optional. A test should create objects in a group, undo it, and check three things: the dump is unchanged, the undone ids stay unresolvable, and new ids are greater than any id handed out before the undo.